A floating tool window that is shown again can come back partly off the screen: hanging past the bottom or right edge, above or left of it, or taller than the display. It should come back whole on the screen nearest its top-left corner, shrunk to fit when it is larger than that screen. With no screens known, its placement should stay as it is.

Today `KeepReachable` picks the nearest screen and clamps only `Left` and `Top` into ranges derived from it. It probably keeps just the corner reachable, so a window hanging past the right or bottom edge, or larger than the screen, stays cut off. That is acceptable for main-window placement, and the existing `WindowPlacementReachable` cases rely on it. So I'm leaving `KeepReachable` alone and adding a separate `KeepOnScreen`. I'll move the nearest-screen search into an anonymous-namespace helper that both functions call, so a floating window lands on the same screen `KeepReachable` would choose. `KeepOnScreen` first clamps width and height to between 0 and the screen's size. Only then does it clamp left and top so the right and bottom edges stay inside. That order matters: `std::clamp` needs the lower bound not above the upper, which only holds once the size fits. With an empty screen list it returns the rectangle untouched. `TDDockForm` gets a `KeepOnScreen` member that its `ShowForm` uses for floating windows.

The new parameterised suite should pin these cases down:
- a window already inside is unchanged;
- one reaching below or to the right is shifted back by exactly its overhang;
- one taller than the screen is cut to the screen height at the top;
- one above and left of the screen moves to 0,0;
- one mostly on `RightScreen` stays on that screen rather than jumping to the primary;
- with no screens nothing moves.

The suite reuses `TReachCase` and the name generator so each case is named.